Printed dates need to stay correct right at the day numbers where the day-to-date conversion changes how it does its integer arithmetic, including very large day numbers. An off-by-one there would silently print the wrong calendar date, so both sides of each boundary should be pinned.

The calendar test already checks leap years, day numbers and printed dates from a table, and it checks that extreme arguments to get_jul_day stay defined. Nothing pins the day numbers where the conversion behind datestr probably switches between 32-bit integer steps and a wider path. The point near 1867217 matches the Gregorian correction constant in the usual Meeus-style algorithm, and 100000000 is probably where the narrower arithmetic is no longer trusted. These are the places where an off-by-one or an overflow would appear, and the existing table probably does not sit right on either.

I will check each boundary from both sides. A fractional value just below it, such as 1867216.9 or 99999999.9, must print the earlier date, and the exact value must print the next one. The first pair lands on Feb 29 and Mar 01 of year 400, so it also exercises the century leap-year rule. The second lands in year 269078, which tests the large-year formatting. Whatever the implementation does, these four strings must hold.